The graph window ("Графики зависимостей") is placed only the first time it opens. On later openings it comes back at whatever size and position it was left in, instead of at its initial size, centred on the main window. The size limits and the initial size are meant as outer sizes. But the frame is measured right after the window is shown, possibly before the window manager has framed it, so they can come out wrong. Every opening should behave the same way.

Right now `open()` calls `show()`, and then, only while `shownBefore_` is false, it works out the frame as `frameGeometry().size() - size()`. From that it sets the minimum and maximum sizes, resizes to `kInitialOuter` minus the frame, and centres the window. It centres on the main window's frame when the main window is visible, and otherwise on the primary screen's available geometry. Two things go wrong. Under a window manager, the frame measured right after `show()` may not exist yet, so the "outer" limits and size are probably short by the decorations. And because of `shownBefore_`, a second opening keeps the user's resized or moved geometry.

I'll set the limits on every opening, before `show()`. They'll use an expected frame for this window relative to the main window, taken from the shared window-placement code rather than measured after the fact. Sizing and centring move into the non-spontaneous branch of `showEvent`, through the same at-size centring helper that `MainWindow` now uses. That way the graph window follows the shared placement rules instead of its own copy of them. A restore from minimise arrives as a spontaneous show, so it still won't re-centre. `showEvent` runs inside `show()` while `opening_` is set, so the resize there probably still folds into the single drawing at the end. I still need to check that. I also need to confirm that the helper falls back to the screen when the main window is hidden, as the old code did. `shownBefore_` and the `QGuiApplication`/`QScreen` includes go. A test should reopen the window after resizing and moving it, and check that it returns to the `kInitialOuter` outer size, centred on the main window, with its limits holding as outer sizes.